Today the demo drive puts only a placeholder at dalvek/rez8ddos.rwd, so a game folder installed from the demo drive has no working display driver and the engine cannot open with it. The builder should accept a real driver file from the host and copy it in. When none is given, it should keep the placeholder.

Right now build_demo_drive takes only the root folder. demo_write_install_files writes rez8ddos.rwd in the same loop as the executables and .pif files, using placeholder_program, so the drive never carries a usable driver. The setup programs install copies from there, so an installed folder gets a dummy file where the engine expects its driver. I will add a display_driver path to DemoDrive and give build_demo_drive a second parameter that defaults to empty, so existing callers keep working. Taking it out of the placeholder list and writing it on its own is simpler than special-casing it inside the loop.

If the path is empty, the placeholder is still written. If a path is given but read_host_file returns nothing, I record an error naming the path rather than silently writing an empty file. Whatever builds the drive probably needs to pass the built driver, and that call site still needs a look. Tests should check that the installed rez8ddos.rwd matches the host file, and that an unreadable path ends up in errors.